When the game gets SIGTERM or SIGINT, for example Ctrl+C in a terminal or a kill from a session manager, it should end cleanly and promptly from any screen, including the pause menu and multiplayer, where it should first leave the room. Today SDL handles these signals and treats them as an ordinary close request, so the game's own exit paths do not get to run.

Right now platform_init sets the framebuffer-acceleration hint and calls SDL_Init. Because of that, SDL installs its own SIGINT and SIGTERM handlers and turns each signal into a quit event. The signal is then just one more close request handled by whatever loop is running. It is not a flag that the shell loop and the pause menu can each check and act on in their own way. I want the program to own these signals. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" and install our handler with catch_termination_signals() before SDL_Init. Both must happen before init: SDL decides on its handlers during init.

The consumers live elsewhere. The shell's handle_events checks termination_requested(), leaves the multiplayer room first as Escape would, and then stops running after the frame. The pause menu calls _quitter() on the same flag. Tests should raise SIGTERM and SIGINT, expect QuitGame from the pause menu, clear the request between runs, and confirm nothing throws once it is cleared.